The engine tests cannot control the time the engine sees while it is being constructed. The fake clock is only installed after the object exists, so anything set up at construction uses the real wall clock. Tests need their controlled clock in effect from construction onward, so time-dependent behaviour is deterministic.

Today the `TQenCalcA` constructor initialises `Clock` with `platform::Now`, and the fixture calls `SetClock` only after `make_unique` returns. The constructor also does real work, such as reading the decimal separator and calling `BuildRings`. Anything there, or called from there, that asks the clock for "now" probably gets the real time rather than the fixture's start of 2026-01-15 10:00. Keeping `SetClock` and re-running that setup would be fragile. Instead, I let the caller pass the clock into the constructor and default it to `platform::Now`, so production callers stay as they are.

The fixture lambda captures `this` and reads `now`. `now` is set in the member initializer list before the constructor body creates the engine, so the clock is valid during construction. A test should check that state built at construction carries the fixture's start time.